An update manifest nested extremely deeply (for example, 100,000 levels of arrays inside an unused field) goes straight into the JSON parser with no depth limit. It should instead be refused, with an error saying the JSON is nested too deeply. A manifest that is only malformed should still report that it is not valid JSON.

Right now parse_update_manifest calls nlohmann::json::parse with exceptions turned off. It checks only is_discarded, so every failure becomes "the update manifest is not valid JSON". Nothing caps nesting depth, so a manifest with huge nesting in a field we never read still goes all the way through the parser. The bridge and the settings loader are being moved to the shared helpers in json_parse.h, which enforce a nesting limit. I'll use parse_json_detailed here as well, because it returns a JsonParseError carrying a failure kind.

For kTooDeep I prefix the helper's own message with "the update manifest: " so the text still contains "JSON nested too deeply". Every other failure keeps the current "not valid JSON" message, so the existing refusal tests still hold. The "not a JSON object" check then runs on the Json inside the variant, as before. A test should build a manifest that is otherwise valid but has 100,000 nested arrays under an unknown key. It should check that the manifest is refused and that the message names the nesting.